The shared error-code list and its Chinese cause texts still carry division by zero, file already open and cannot start program. Nothing seems to raise these any more. Trim the catalogue so it only describes errors that can actually occur, and so readers aren't misled.

Each constant in the err namespace has a matching case in errorCauseText, which turns a code into Chinese text and falls back to "未知错误" in the default branch. I believe DivisionByZero (11), FileAlreadyOpen (55) and CannotStartProgram (429) are no longer raised anywhere. That is probably true, but I still need to search the project for every use of the constants and of the bare numbers before I drop them.

I will delete the constants and their cases together. Keeping the texts under literal numbers would only hide the dead entries, and a case that names a deleted constant would not compile anyway. One edge case matters: if any caller still passes 11, 55 or 429, it now gets "未知错误" instead of a specific message. A test should check that those three numbers give "未知错误" and that the remaining codes, such as Overflow, TypeMismatch, PathNotFound and SpreadsheetFailure, keep their exact texts.